The test sources do not match the project's formatting style. Several lines run past the column limit, including long fluent chains of builder calls, the `INSTANTIATE_TEST_SUITE_P` case tables and long assertion messages. Some short functions and single-statement `for` loops are packed onto one line, which the style does not allow. As a result, running the formatter over the tests produces a large diff, and that noise buries real changes in review. Please bring the test files in line with the formatter's output without changing what any test checks or how it behaves.

This test file and its neighbours mix layouts. In `TheEightyFourByteExample` the `TfmBuilder()` chain passed to `write_file` is one very long continuation line. In `VfPlace` the loop `for (const std::string &name : c.outputs) EXPECT_TRUE(...)` sits on one line. The `INSTANTIATE_TEST_SUITE_P` table for the `PlaceCase` values is wrapped by hand, some entries on one line and some split. Other test files follow the same pattern: one-line helpers such as `two_halves()`, `good()` and `PrintTo`, one-line counting loops, and `EXPECT_NE(...) << r.output` lines that are too long. None of this is wrong behaviour. The files do not match the formatter with its current settings, so running it now would rewrite them.

The fix is to accept the formatter's output rather than adjust lines by hand. Fixing only the longest lines manually would leave the files out of step the next time someone formats them, and the churn would come back in an unrelated change. I will let the tool decide every break, and I expect a few consistent results.

A chain that no longer fits after `write_file("t.tfm",` is broken with one call per line, indented four columns past `TfmBuilder()`. Bodies of single-statement loops move to their own indented line. Short functions get a real block. The parameterized case list is aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, with each `PlaceCase` split into its argument vector, its input file and its expected outputs. Long assertions push the streamed `<< r.output` onto a continuation line. Adjacent string literals that are concatenated, such as the two-line expected tail in `StopsWhenTheConsoleEndsWhileANameIsAsked`, stay as separate literals. Their joined text is unchanged.

The main risk is meaning slipping in through the reflow. I need to check that no string literal is split or merged in a way that changes its bytes. In particular, `std::string("\0\x02hi", 4)` has to keep its explicit length, and the hex escapes in the console cases must keep their exact characters. Every `PlaceCase` must keep its fields in the same order, so that args, input file and outputs still line up. The values, including the backslash paths `"fonts\\tfm\\xyz.tfm"` and `"out\\x"`, must stay the same. Turning a one-line loop into two lines must not change which statement is inside it. With no braces added, the body is still the single `EXPECT_TRUE` or `++n`.

Nothing else should need to change. Some settings are probably involved, such as the column limit and disallowing short functions and loops on one line, and the project's formatter configuration still needs a look to confirm the output matches it. No new test is called for. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.